Exporting the selected logs as one joined WAV builds the whole file in memory before writing it. A long selection can use a great deal of memory. Once it passes the 32-bit WAV sizes, the size fields wrap and the file is broken. A recording that changes between checking and writing also goes unnoticed. The joined export should write straight from the recordings, keep its size fields true, and name each log it leaves out or cannot read. The library window's test must still prove that the joined file is exactly what the user expects.

The listen-window test ExportsTheSelectedLogs triggers OnJoined, then builds its expected bytes by calling JoinLogClips on the same hits and comparing. That is circular: the test only shows that the window calls the same routine the test calls. It also stops compiling once the in-memory JoinLogClips gives way to a streamed join. I don't want the test to rebuild the join through the new streaming type either, because then it would still check the code against itself. It should state, from the outside, what a joined file is.

So I am adding a helper, JoinedSegments, that builds the expected file from each hit's cut segment, which SegmentOf already produces through PartWav_Build. For each segment it finds DataStart with WalkContainer and reads the little-endian data size from the four bytes just before it. It keeps the first segment's header. It appends each segment's samples, taking the declared count rounded down to even so a pad byte is never carried. Between two segments it inserts the silence the join uses, kJoinedSilenceBytes, which the comment describes as half a second; I still need to check where that constant is declared so the test can see it. Finally it patches the data size in the last four header bytes and the RIFF size at offset 4 to the total length minus 8.

This assumes every segment shares the first one's format and that the data chunk's size sits directly before DataStart. Both hold for segments cut from one indexed recording through PartWav, which is all this test uses. I am dropping the check that the problems list is empty, since the test no longer calls JoinLogClips, which was what handed one back. Cut recordings, and logs left out to stay under 4 GiB, belong in the library-keeping tests of the streamed join, not here. Here the test pins down that three selected logs export byte for byte as header, samples, silence, samples, silence, samples, with true sizes.